When a save in place is overtaken by another program's save, the game still prints "the file is left as it was". That is false: this save's text went into the file the game read, and the name no longer leads to that file. The message should say what the failed save actually left, and callers should be able to get that text as well. The tests that stop or overtake a save in place also depend on a test-only hook built into the saving code. They should drive the save from outside, and they should also cover the checks of the name.

Today `save_as_player` sets the global `cfg_in_place_step` hook from `cfg_save_steps.h` inside the forked child. The save calls it after its write, its flush and its cut. The hook sends "#step W<bytes>", "F" or "C<length>" through the pipe, calls `at_step`, and ends the child with `kStoppedStatus` at step `stop_after`. The parent strips the "#step" lines out of what it reads and uses the exit status to tell that the child was stopped. So the saving code carries a test hook, and a test can only stop the save where the code chose to report a step. The save's looks at the name are not reported at all, yet the overtaken case depends on the window between the last look at the name and the check of the file it wrote.

I am dropping the hook and following the child's system calls instead. The child calls `plat::testing::trace_me` before it gives up root. The parent calls `plat::testing::follow` and sorts each finished call with `in_place_step`. A lstat-style look at the leaf name, through `newfstatat` or `statx` with `AT_SYMLINK_NOFOLLOW`, counts as "N". A write that puts bytes into the configuration counts as "W". An fsync or fdatasync counts as "F", and an ftruncate as "C". A call belongs to the configuration when its descriptor opens the device and inode that I stat before forking. Call entries and failed calls are ignored, and so are writes that return nothing. Stopping becomes `Then::End` from the callback, and the status comes from `followed.status`. `waitpid` is needed only when nothing is followed. Both tests skip when `untraceable()` gives a reason.

This puts `at_step` in the parent while the child waits. The overtaking lambda in the overtaken test therefore runs in the test process itself. Its old `::_exit(4)` on a failed rename would kill the test run, so it becomes an `EXPECT_EQ` with the errno text.

The outcome needs the new words about what was left. The child's result line gains `SaveFailedLeft()` after the failed file, on its own line. The parent now cuts `failed` at the next newline and puts the rest into `Outcome::left`. If there is no further newline, `left` stays empty. This probably assumes that a failed file name never holds a newline. `SaveConfig` already takes that text in place of the fixed "the file is left as it was", so the same words reach the player.

On the save side, `ConfigFile::NameLeadsTo` compares the named leaf with the open descriptor by device and inode, and requires a link count above zero. The save now looks at the name before it writes and once more at the end. That makes six steps in all: "N W<max of old and new size> F C<new size> F N". The stopped-in-place test expects exactly that sequence, and the file must still read as the old text or the new one at every stop. The overtaken test runs from step 2 to step 6, so it covers every step after the first look, including the gap before the final look. Each run must fail with ESTALE and log the full message: another program gave the name to a new file, the name keeps that program's text, and this save's text is in the file the game read. `left` must match that last clause, and the name must keep the other program's text whole. In the folder cases where a name is refused, `left` must read "the file is left as it was".

I also need to check whether anything else includes `cfg_save_steps.h` or sets `cfg_in_place_step`. If nothing does, the hook and its header can go once this test stops using them.